Log lines should name the program the way the console shows it, by the short name it was started with. Today they use the name of the executable file on disk, and a long path can be cut off. Two more problems come from the same code. A very long prefix can be truncated by a fixed buffer. A write to standard error that is interrupted by a signal stops the loop, and the rest of the line is silently lost. Logging should also quietly do nothing when it is given a null format instead of crashing.

At present processName() reads the /proc/self/exe link into a 256-byte buffer and keeps the part after the last slash. So it reports the resolved executable file, not the name the process was invoked under. A path longer than the buffer is silently truncated, and the name could come out wrong. The function also returns a std::string by value on every call, even though the value is computed once into a static. I will use program_invocation_short_name instead, which is argv[0] without its folder. I keep the "corvane" fallback for a null or empty value, and I return a const reference to the static.

prefix() uses snprintf into a 400-byte buffer that holds the timestamp, the process name, the pid and the tid all at once. With a long name the tid part is the part that gets dropped. I will build the result as a std::string: the strftime stamp, then a small snprintf for the milliseconds, then the name appended directly, then a second snprintf for "[pid:tid] ". The name never goes through a fixed buffer, and the numeric pieces are bounded, so 96 bytes is plenty for them. The output format stays the same.

In emit(), the write loop breaks on any n <= 0. An EINTR from a signal arriving mid-write abandons the line even though retrying would succeed. I will continue when n < 0 and errno is EINTR, which needs <cerrno>. Other failures, such as a closed or full stderr, still break and drop the line. vnslog gets an early return for a null format, because vsnprintf with a null format is undefined. A test should check that the prefix ends with the short invocation name followed by "[pid:tid] ", that a null format writes nothing, and that an ordinary message still appears intact.